Editing room information does not check the operator's service rights. Today any operator can save a room's details, delete a room, or append a series of rooms, whether or not their permission group holds the room-information right. These edits should be refused with the usual rights message when the right is missing. Other editors, such as the catalogues and common doors, get the same kind of check.

TRoomInfoTable::save checks the row and then writes it. remove checks inUse before deleting, and appendSeries reads the last room to build the next one. None of these paths asks whether the current operator may edit room information, so the grid is open to anyone who can reach it. The shared header core/ServiceRights.h provides RequireServiceRight(db, service), which returns an empty string when the operator has the right and a refusal text otherwise. TService::RoomInformation is the matching service. I'll add a small private helper, rightRefusal(), that turns that string into a TEditRefusal. It uses TEditRefusal::engine for a refusal and none() otherwise. This mirrors what the catalogue table does, so both tables behave the same.

The check goes first in each mutating entry point. In save it comes before check(), so an operator without the right gets the rights message rather than a validation complaint. In remove it comes before inUse, so no lookups run on a refused delete. In appendSeries it comes before the query for the last room. It sits outside the try blocks. That is probably fine as long as RequireServiceRight reports database failures as a refusal string rather than throwing; that still needs a look. store is reached only through save and needs no check of its own. rightRefusal must be declared in the header. Tests should pin down three things for an operator without the right: save, remove and appendSeries each return a refused result with the rights text, and nothing is written. With the right, all three behave exactly as before.